The test helper that makes a clip stop answering can only hang a file's reads; the file still opens. A share whose server has gone away hangs already at the open. Tests need to mimic that too, to check that the program does not freeze.

StalledFile today lets the file be read in full by its first freeOpenings openings. After that the file still opens, but every read waits until the object is destroyed. That covers a share that hangs in the middle of a transfer. It does not cover one whose server has vanished, where the open itself never returns. The reading layer now has new paths, readSmallFile and lookAtFile, meant to hold the caller no longer than the deadline, the cancel or the stall limit. The main window also measures clips through a worker. Those paths need a test where the hang comes at the open. I am adding a Stall choice, Reads or Open, to the constructor and defaulting it to Reads so that existing tests keep their behaviour.

The freeOpenings count should probably apply the same way to both kinds of stall. The destructor already lets held reads go and takes the hook away; it must release held opens in the same way, or tearing down a test would deadlock. The implementation file needs a look for where the open goes through the hook. Tests should pin down three things: a stalled open inside lookAtFile yields NoAnswer within the stall limit, readSmallFile returns without hanging, and a closing window gives up its measurements promptly.